The curl-driven and Qt-driven write-readiness tests each define the same WaitingWrite row type and the same three parameter rows. If one copy changes, the two loops can silently drift apart and stop covering the same cases. Both suites should run from one shared table.

Right now this test file declares its own WaitingWrite struct with name, fullBacklog and a timeoutSeconds that defaults to 60.0. It feeds WriteReadiness three rows inline: large_body, full_backlog, and full_backlog_timed_out with a 0.4-second time-out. The Qt test file repeats the struct and the same three rows for QtWriteReadiness. The cases are supposed to be identical whichever loop drives the session, so having two copies is the problem. A fourth row, or a change to the 0.4-second time-out, could land in only one of them.

The shared test header in namespace kovtest already holds LateReader, which both suites use. So I'm moving the struct there and adding an inline const kWaitingWrites built with testing::Values. Both INSTANTIATE_TEST_SUITE_P calls then pass kWaitingWrites and keep their name-based naming lambda. That way the generated test names should stay as they are. I'll keep the default timeout and the comment on fullBacklog with the struct. Each file's local struct has to be deleted, or it would clash with the shared one. The test bodies don't change.